The tracer still misreads the bytes that follow a call to a routine that reads inline parameters, in two situations. Some of these routines pull the return address into a pointer, perhaps copy it, and then call a helper that loops over the bytes until it meets a terminator. Because the loop sits in the helper, the inline bytes are never recognised. For terminated strings, the first byte that looks like the terminator is taken as the end, even when it is really a parameter of a control code inside the text. In both cases the bytes after the call are decoded as code, which corrupts the disassembly from that point on. The bytes after a call should count as data only when valid code follows them.

At present `Tracer::analyse` walks the called routine's own instructions, following labels and branch targets, for at most `kRoutineScan` instructions. `CalleeScan` watches those steps for a pull of the return address, an `lda (zp),y` through it, and a `beq`/`bne` on what was read. When the loop over the inline bytes lives in a subroutine that the routine `jsr`s into, the scan never reaches it, so no terminator is found. In `afterCall` the `Terminated` case stops at the first byte that equals `callee.value`, or that has the high bit set for `kHighBit`. The fixed and prefixed cases move `next` forward and return true without checking what lies there.

I want the called routines scanned as well, but only after the routine itself, and with a separate allowance. While the budget is still `kRoutineScan`, I collect the operands of `jsr` instructions. When the routine's own paths run out, I swap those in as the work list and raise the budget by `kCalledScan`. This happens once, so calls made by the helpers are not followed. The `seen` list is shared, so code already walked is not counted twice. Paths in a helper go through `path(true)`. In that mode `step` only follows the flag and loop logic and ignores pushes and pulls, so the helper's own stack work cannot look like a second pull of the return address. A helper may load through many pointers, and only one of them is the return address. So `lda (zp),y` counts as an inline read in a helper only through `pulledLo_` or a pointer copied from it. That is why I track `lda zp/abs` followed by `sta` as aliases. When `pulledLo_` is unknown, a helper's indirect loads do not count.

For terminators, I move the search into a `resumes` helper. It takes the first terminator after which the address is a plausible target or is already known code. A byte equal to the terminator that is followed by junk is treated as a control-code parameter, and the search goes on, up to 256 bytes. `Terminated` now marks data only once that search succeeds. The fixed and prefixed cases also return `resumes(next, callee)`, which for them is just `plausibleTarget(next)`. This way a wrong count stops the path instead of sending decoding into garbage. Whether stopping there loses any paths that are good today still needs a look.

The other approach would be to follow calls inline during the first pass. That would let a large helper use up the budget meant for the routine, and it would mix the helper's stack work into the pull analysis. Two phases avoid both problems.

Tests should cover four cases. First, a routine that pulls the return address, stores it in zero page, copies it, and calls a print loop: it should be recognised as terminated. Second, a string that contains a byte equal to the terminator followed by a non-code byte: it should end at the later terminator. Third, a helper that reads through an unrelated pointer: it must not be taken as the loop. Fourth, a fixed count followed by bytes that are not a plausible target should make `afterCall` fail.